When the editor window leaves a maximized or tiled state, it sometimes never gets kept within the work area. If the place it settles on merely shares a side with the room it had (for example, it was shrunk to the work area it filled), the editor keeps waiting for a "real" place that never comes. The window can then stay partly off-screen or oversized. A place the window actually keeps should be treated as final and kept within the work area. The window manager's genuine two-step restore must still be waited out, so the window does not fight it.

In ownWindowMoved, once the window stops being managed, the code treats any bounds that share the room's position, width or height as "still in the room" (unless they equal normalBounds). Together with placeIsStale, this sets restorePending and returns before keepWithinWorkArea. That test is too broad. A window the window manager restores to a place with the same width or height as the room, such as one shrunk to fit the work area it filled, counts as pending on every move. So it is never kept within the work area. The same width or height alone cannot tell a transient step from a final place.

I want to narrow this to the step that really happens: the window is moved to another corner at the room's size and then sized. So a step means the same size as managedRoom, a different position, and not normalBounds. I also wait out only one such step, so I remember it in a new restoreStep member. A later move counts as a step only if none has been seen yet or it repeats the same bounds. It is cleared whenever the window becomes managed again. Bounds exactly equal to managedRoom still count as pending, as does placeIsStale. Tests should cover four cases: a same-width-but-shrunk place is kept within the work area; a room-sized corner move followed by sizing waits once and then applies; a second, different room-sized move is not waited out; and re-managing resets the step.